The golden-report cases (the two examples, the table-layout variants, the load-settlement variants, every method with a sounding, and the user method) are defined inline, spread across several tests in this file, so nothing else can reuse the list. That matters for anything that writes or refreshes the reviewed reports. Nothing checks that every reviewed report in tests/golden still has a case, so a stale or orphaned report can sit there unchecked. I want one shared list that both uses, and a test that fails on any mismatch between cases and reviewed reports.

Right now the golden cases are built inside six tests. `checkExample` reads `.in` and `.cpt` files from `examples/<name>/<name>`. `TableLayoutsInWholeRuns` and `LoadSettlementInWholeRuns` each hold an array of `Variant` lambdas that edit a `CaseText` and prefix the name with "layout-" or "settlement-". `AllMethodsWithSounding` builds four cone cases from two helper lambdas and two sounding strings. `UserValuesInWholeRuns` builds two user-method cases by hand. Each one ends in `checkCase(name, input, cpt)`, which compares the run against the reviewed files under that name.

This layout has two weaknesses. The definitions can only be reached by running these tests, so any other code that needs the same cases, probably a tool that regenerates the reviewed files, would have to copy them and could drift. And the check only runs one way. Each case looks for its reviewed file, but a reviewed `.out` file whose case was renamed or deleted is never looked at, so it stays in the tree and proves nothing.

I plan to move every definition into a shared header, `tests/golden_cases.hpp`, with a function `testing::GoldenCases(kSource)` that returns `NamedCase` values holding a name, the input text and the sounding text (empty when there is none). The names have to stay exactly what they are now, prefixes included, so the existing reviewed files still match. This file then needs one test that walks the list and calls `checkCase` for each entry, with `SCOPED_TRACE(c.name)` so a failure still points at its case. I could keep the six grouped tests and have each pull its slice of the list, but then the list would need grouping metadata only the tests care about. One loop is simpler, and the trace keeps failures readable.

For the reverse direction, I collect the names into a `std::set` and iterate `kSource + "/tests/golden"` with `std::filesystem::directory_iterator`. For every entry whose extension is `.out`, I expect its stem to be in the set. I filter on `.out` only because other reviewed artifacts, probably the JSON ones, share the same stems, and checking one extension is enough to catch an orphan. The stem of something like `layout-plugged.out` is the full case name, so names that contain hyphens are fine.

The count is an edge case. If two cases share a name, the set hides the duplicate and the second one would overwrite or reuse the first one's file. So I also pin the set size to 18, which is 2 examples, 7 layouts, 3 settlement variants, 4 sounding cases and 2 user cases. Comparing against the set size rather than the list length makes a duplicate show up as a shortfall. It also means anyone who adds a case must bump the number on purpose, and that is acceptable friction.

The includes need `<filesystem>` and `<set>` plus the new header, and the build may need a look to confirm `std::filesystem` links on every toolchain in use. The new header itself needs `CaseText` and `readFile` from the test-support header. The test should show that every listed case matches its reviewed report, that no `.out` file lacks a case, and that the case count is exactly 18.